The test helpers and tests are wordier than they need to be. Each check of a socket's granted send or receive buffer reads a /proc limit and repeats Linux's doubling rule inline. The suite should state that expectation in one short, readable call.

Right now the helper header offers procValue, which returns the number in a /proc file or -1. The openAndReopen test reads wmem_max and rmem_max itself and compares socketOption against 2 * qMin(request, max), skipping the check when the file is unreadable. That rule belongs in one helper. I'll replace procValue with bufferGranted(fd, name, request). It picks wmem_max for SO_SNDBUF and rmem_max otherwise, returns true when the limit can't be parsed, and else compares the option with twice the smaller of request and maximum. The test then becomes one line covering 100256 and 1000256. Any other caller of procValue still needs a look.

In the same header I'll drop ScriptedPeer's explicitly deleted copy operations. They are probably redundant if its Impl is owned through a unique_ptr, but I need to confirm that before relying on it. The test that pins down bufferGranted is openAndReopen's buffer assertion, which must still pass both where /proc is readable and where it is not.